The benchmark of the boss-stage scene only measures one extreme: every table filled to its limit. That is far beyond what real play reaches, so its timings say little about ordinary heavy frames. It should also measure a realistic crowded load, comparable to bench_sdl_frame's scene, next to the full case.

Today the benchmark builds a single scene. It is stage 25 four seconds into the final boss, with the fighter holding four top-level weapons and unable to be hit. Every free slot is then filled: 400 more enemies, 512 shots, 32 items, 255 floating texts, 512 particles and explosions, and 512 contact records. Before every frame the world is restored from a snapshot. One argument is enough to describe two levels. /0 is "crowded": 100 more enemies, 512 shots, 32 items, 32 texts, 128 particles and 64 explosions, giving as many sprites as bench_sdl_frame's scene so the two can be compared. /1 is "every table full": 400 enemies, 512 shots, 32 items, 255 texts, 512 particles and 511 explosions. Both keep 512 contact records.

I would rather parameterise the fill code than copy it into a second scene. The counts have to stay inside each table's free slots. The boss fight already occupies some of them, so the fill loops probably need to stop when a table runs out of room rather than assume a count fits. I still need to check that the crowded sprite total really matches bench_sdl_frame's scene. The header comment should list both levels. I would also run the autoplayer with its new --boss-frames option, which only stops a run once that many boss-fight frames were presented, to see whether /0 is close to actual play.